When korvel is interrupted, the shell that called it treats the interruption as an ordinary exit. Pressing Ctrl-C on `korvel -- cmd` inside a loop or script does not stop that loop or script. Today korvel either exits 0 with "stopped by SIGINT" when it holds without a command, or exits 128+N when the command dies of a signal. A shell reads both of these as a normal exit and carries on. Once the hold is released, korvel should die of the same signal itself, so the calling shell sees an interrupted job. This applies whether the signal came to the command or to korvel directly.

Today a POSIX stop request gives back only a name from stop_request_within, and wait_for_the_end turns that name into an end with status 0. When the child dies of signal N, describe gives back 128+N. Both values reach the shell as an ordinary exit. Bash tells "exited 130" apart from "killed by SIGINT": after the first it keeps going, and after the second it stops the script. So korvel has to re-raise the signal, not only choose a different number. This has to happen after the hold is released and the "released:" line is printed, so nothing is lost.

I'll give command_end a signal field next to exit_status. describe fills it from WTERMSIG, a POSIX stop request from the signal that came, and every other ending sets it to 0. stop_request_within will return an optional command_end that already carries the signal and the "stopped by …" words, so the caller no longer builds a status 0 out of a string. A new finish() is the single exit path. If there is no signal, it returns exit_status. Otherwise it sets the signal back to SIG_DFL, unblocks it (route_stop_requests blocked the stop set with pthread_sigmask), and raises it. I chose this over exiting with 128+N from main, because that can never look like a signal death to a shell. Before raising, finish sets RLIMIT_CORE to zero, so a re-raised SIGQUIT or SIGSEGV does not leave a core file from korvel that would mislead anyone. The command already wrote its own core if it was going to. It also flushes stdio, because raise skips the usual exit flushing and the "released" line could be lost. If the signal's default action does not end a process, raise returns and finish falls back to exit_status.

On Windows there are no signals. The console stop case returns STATUS_CONTROL_C_EXIT instead of 0, which is the status a program that does not handle the event would end with, and finish there just returns the status. Every command_end written as a brace list in both platform files has to get the extra 0. The callers in run_unprotected, run_command and run must route through os::finish. The header comment on command_end and stop_request_within needs rewriting to match.

Tests: the row where the command is `sh -c 'kill -TERM $$'` should now show korvel itself dying of SIGTERM, not exiting 143. The hold-without-command test ended by SIGTERM should expect a signal death, not 0. A new test should run korvel from a bash script in its own session, send SIGINT to the process group, and check that the script stops before its "exit 9". It should do this both with a command and without one, and confirm that no lock is left afterwards.